Showing the start screen is slow. Fetching the "Confirm" button's OK icon through the icon theme takes about a third of the start screen's time. The button should still show the green OK tick, but the start screen should appear faster without that theme lookup.

Today createStartScreen gives BitBtn1 its icon from style()->standardIcon(QStyle::SP_DialogOkButton). On this platform the style resolves that through the icon theme, and the lookup eats about a third of the start screen's time. Other start-up work is already being moved after the first paint: the Users, Groups and Readers pages are now made after it. This icon cannot wait like them, because the button is on the start screen itself and deferring its icon would make it pop in late. So I load the tick from the program's own resources as QIcon(":/app/ok.png"). That skips the theme machinery and looks the same everywhere.

I still need to confirm that ok.png is listed in the resource file under the app prefix. If it is missing, the QIcon is still not null and the button silently loses its icon. Once this call is gone, nothing else in the file seems to use QStyle, so I can drop its include. A test should check that the resource opens, and the startup benchmark should show the gain.